The conversion helpers shared across the data-conversion sources (the fixed-size writer, the integer target lookup, the integer and numeric writers, and the 07006 refusal) have short, generic names. These are easy to collide with or confuse with other code in the driver. They should get a distinct, conversion-specific naming so every caller clearly refers to the shared conversion routines.

The shared header declares PutFixed, FindIntTarget, PutInteger, PutNumeric and Restricted. The date/time, character, integer/real and cell-fetch sources call them directly. The names are bare and generic. Restricted and PutFixed in particular read like something any part of the driver might define. That invites accidental shadowing or link-time clashes and hides where the behaviour lives. The header already uses a CONV_ prefix for its CONV_TRACE macro, so I'll give the functions the same prefix. Then they read as one family, and I don't need a namespace that every caller would have to qualify or import.

This is a pure rename with no change in behaviour. In this file, the fallback in Convert becomes CONV_Restricted, and the UBIGINT bookmark path in GetBookmark becomes CONV_PutFixed. Every other caller has to follow: PutTimestamp, ConvertDATE/TIME/TIMESTAMP, ParseBit/ParseInto, ConvertCHAR/WCHAR, ConvertInteger/Real. The definitions themselves also need renaming, and I still need to check where they live. Existing conversion tests should pass unchanged. A clean build with no leftover old names is the real check.